Layouts other than the base are incomplete: an element that has no property object for a breakpoint layout, or one that only overrides a few properties, shows neutral or stale values there. The editor, the playback sampler and the HTML5 export then disagree with what the page actually shows. Every layout should carry the base's values for whatever it does not override. Separately, motion paths that turn their element should rotate it while it plays.

Right now the per-layout getters on the element return neutral values when a layout has no property object, and a layout object holds only what was set on it. syncLayouts can already clone the base into missing layouts. What is missing is a way to fill non-overridden groups from the base in layouts that already have objects. I'm adding inheritBaseValues to the element. For each non-base layout it calls KVElementProperty::inheritFrom with the base, and then recurses into the children. inheritFrom copies whole groups, such as geometry, transform, border, fill and the single-code properties, but only when the layout overrides none of that group's codes. This matches how the player data sends them together. Copying field by field would mix an override with base values. If an element has no base object, it is skipped, but its children are still walked.

The symbol fills layouts after reading and before the HTML5 export. For each scene it first syncs with bKeepOthers and then inherits. I'm also adding a transient m_dPathAngle with pathAngle()/setPathAngle. The sampler adds it to rotateZ, and it is never stored. Tests should check that overridden groups survive, that missing groups come from the base, that nested children are handled, and that a nonzero path angle turns the sampled box.